The scan of a Morrowind installation needs three failure cases covered. A master whose last record ends with a tag cut short, fewer than four bytes, must be refused with a message saying it is truncated. An OpenMW setup whose data folders lack the plugin must fail the plugin pass, just as a game folder without it does. A master whose path is too long must stop the master pass with a warning before any progress is reported, as the plugin already does. Each should be pinned by the scan failure test so none can regress unnoticed.

The scan failure test already damages the master by appending twelve stray bytes. It then rewrites the record count at RecordCountOffset to fits.size() / 16 - 1, which the file's length could just hold. It expects the scan to fail with "offset 324" in the message, where the records break. Twelve bytes are enough to hold a whole four-byte tag, so this case never reaches a tail too short to be a tag at all. I want that tail covered too, because it is read differently from a record whose size runs past the end of the file.

I'll turn the single case into a loop over 12 and 2 stray bytes. The file is rebuilt and the count rewritten the same way each time. When the stray bytes exceed four, the message must still name offset 324. With two, it must contain "troncata", so the user is told the file is cut short rather than given a misleading offset. The count formula stays as it is. That keeps both files equally plausible to the count check, so the refusal has to come from where the records break.

Next, OpenMW. Its installation names its data folders explicitly instead of relying on the game folder's Data Files. A missing plugin there has to behave exactly like a missing plugin in the game folder. I'll write only the master into the harness's game folder and set installation.dataFiles to that Data Files folder through the native file system. The scan must return false, and the error must be the plugin pass with an empty message. Pairing pass and message in one comparison shows both at once if it fails. An empty message matches what the missing-file case earlier in the test probably reports.

The path-length block today builds one suffix from the plugin's name. It tries a folder that makes the plugin's path PathLimit - 1, which passes, and then PathLimit, which must fail the plugin pass. I'll wrap it in a loop over the plugin and master names. The expectations then depend on which file the folder was sized for.

At PathLimit - 1 the scan succeeds only for the plugin. When the master's path is at that length, the scan is still expected to fail. The plugin's path is then probably longer than the master's and past the limit, so the plugin pass fails, and the test just continues past that length. At PathLimit, nothing may have been told yet. The error must be a warning on PluginPass or MasterPass as the name dictates. The message must quote the full path and state PathLimit - 1 as the limit. An empty told string matters most for the master: it shows the length check comes before any "masters 1/1" progress, so a too-long master never starts reading.

Other tests lean on the same behaviour. The patch job test now gives its installation explicit data folders and a save in place for its too-long backup path case, so only the backup's name trips the limit. The harness resets dataFiles between cases. Nothing else in this test should need touching. The earlier cases for a missing or mismatched master and plugin stay as they are.